The menu's developer command that shows or hides the frame-rate and memory read-out reaches straight into the console's debug overlay. This ties the game's menu, and its tests, to a console singleton that must be created and reset by hand. The read-out belongs to the console. The menu should only ask for it through the application. With no application present, the command should still run cleanly and change nothing beyond its own setting, so the menu can be tested on its own.

Today DeveloperCommandsTakeEffect creates Tarv::DebugOverlay itself. It flips "dev/show_fps_mem", sends "DebugShowFpsMem" to the menu and checks that plots 0 and 1 appear or vanish. Then it resets the instance. So the menu state depends directly on the overlay and assumes that Instance exists. A test that forgets to create it, or any run without a console, rests on that assumption. This coupling is the thing I want gone. The game code should not know how the console draws its plots.

I mean to route the command through the application's hooks, so the console decides what to show. The other way the code suggests is to keep calling the overlay and just null-check Instance. That still leaves the menu including console headers and knowing about plot indices, so I prefer the hook. The edge case is no application at all, as in this fixture. Then the command must quietly do nothing and must not crash. The test should pin exactly that: set the switch to true, send the command, and carry on to the reset checks with no overlay created. The include of the overlay header goes away here. Whether the plots really show belongs with the console's own tests.

Related tests move in the same direction. The play state tests now send "ContinueGame" to the HUD object itself and call RestartLevel directly, rather than pushing "hud" feedback through the play state. That is probably part of the same untangling of who owns which commands. The other callers still need a look.